The temperature supervisor does more than decide safety state: it also paces how often a standing runaway sounds the unit's buzzer. That timing is an output concern, not a supervision decision. The supervisor should only report latched state, and buzzer pacing should live with the code that drives the buzzer.

Today TSupervisor::BuzzerDue keeps a per-side LastBuzz. While RunawayThreshold is set, it returns true when there is no previous buzz or when at least BuzzerInterval has passed since the last one, and then records now. Once the runaway clears, it resets LastBuzz, so the next runaway buzzes at once. This gives the supervisor a side effect and a timing constant that have nothing to do with alarms, acknowledgement or release. I plan to remove BuzzerDue, its declaration and comment, the BuzzerInterval constant and the LastBuzz field from Side. Supervision then only answers questions like Runaway, NeedsAcknowledge and Acknowledged. I am not keeping it as a thin wrapper, because that would leave the buzzer state inside the supervisor.

The caller that sounds the buzzer, probably in the form's SuperviseSides path, still needs a look. Whatever takes over must keep the same behaviour. It must buzz immediately when a runaway begins, repeat only once the interval has fully elapsed, and restart the schedule after a release. The form's announce and safety-display helpers, and AcknowledgedText, are going out alongside this. Their remaining call sites need checking so the build stays clean. Any tests that exercise BuzzerDue should move to the new owner and pin those three behaviours. Supervisor tests should keep covering NeedsAcknowledge and the acknowledge/release results unchanged.